The command line's --print-command prints the encoder call in only one form, and nobody can tell whether it is meant to be pasted into a shell or only to match what the progress window shows. Users want both: one option that prints a line a shell runs as it is, and a separate --print-display that prints the call as the progress window shows it. Asking for both at once should be refused. Options that do not fit the chosen format should also be refused up front: --device and --item outside mp4 and 3gp, and --profile for mp4 and 3gp.

Today ParseCliOptions knows a single printCommand option, whose help text only says it prints the encoder command of each file (the script for mp4 and 3gp). The tests describe the printed call as the composed avcore -i "input" options "output" with two rewrites, which is the progress-window form and not a line a shell can run. I am splitting this into two modes. --print-command becomes the shell-quoted line, and --print-display keeps the window form and says in its help that it is not for pasting. CliOptions gets a printDisplay field next to printCommand. Both options are plain booleans, so two set at once is a usage error, not a silent choice of one.

The --profile check for mp4 and 3gp now lives in chooseProfile, and it keys on ofMP4 and of3GP directly. I am moving it into the parser so that a wrong combination fails before any catalogue loads. The parser also gains the opposite check: --device and --item make no sense for fixed formats. Both checks ask OutputFormatOf(options.format) for DeviceScript rather than comparing format indices, so the parser and the batch driver share one notion of which formats take a device script. The --device/--item rejection is skipped under --info, which converts nothing. Both checks run before the device and item numbers are parsed, so "--item 1" with mp3 reports the mismatch rather than any number problem. chooseProfile must drop its own --profile check and also test DeviceScript.

Tests should cover these cases: both print options together fail; --item with a fixed format fails; the same with --info passes; --profile with mp4 fails and names the format in lower case. They should also check that --print-display output stays as before, and that --print-command quotes hostile file names so a shell runs them literally.